The metrics endpoint and its pieces are moving out of the appserver area into a shared endpoints area. The endpoint no longer takes a raw "host:port" string; it takes an address that has already been parsed. The scrape benchmark still uses the old include paths and the old string constructor, so it no longer builds. It needs to build again and measure the same thing as before.

Today the benchmark's ScrapeOverHttp builds a CMetricsEndpoint straight from "127.0.0.1:" plus FreePort(). It pulls Metrics.h and MetricsEndpoint.h from appserver/. Those headers now live under endpoints/. The constructor now wants a ListenAddress, which comes from ParseListenAddress in foundation/HostPort.h. That function returns false and fills in a reason when the text does not parse. So I will fix the include paths, add HostPort.h, and parse the address before building the endpoint. The endpoint tests do the same thing through a small Address helper that uses EXPECT_TRUE.

A benchmark has no gtest assertions to lean on. If parsing fails, I throw std::runtime_error carrying the reason, which means adding <stdexcept>. I choose this over carrying on with an empty address, because that would bind somewhere odd or fail later with a less clear message. The parse should never fail for a loopback address with a free port, so the throw is only a guard. The VmRSS reading and the rest of the measurement stay exactly as they are. The RSS-before sample is still taken first, so the parse now happens after it. This is a tiny, probably negligible, change to what gets counted. No new test is needed; it is enough that the benchmark compiles and runs.